The new TI-99/4A TI-Artist picture loader, which reads .tiap pattern files and their colour companions, is not covered by the fuzz harness. The fuzzer should also feed it arbitrary input so crashes in that decoder surface like those in the other formats.

The fuzz entry point builds a TCompanionSource for each of a list of fake file names and runs ProbeAndDecode on each. The list covers several extensions, ending with the IBM PC ones, fuzz.pcx and fuzz.bsv. A TI-Artist engine is being registered for ".tiap". Its constructor looks up a colour file whose name has the last letter of the extension changed from P to C, and Check insists on an exact size. Unless the harness offers a .tiap name, the fuzzer never reaches that path.

I'll split the IBM PC names into their own loop together with fuzz.tiap, with a comment noting that the pattern file finds its colour file. The loop body stays the same, so TCompanionSource presumably answers the FindFile lookup for the derived colour name. That needs a look, so that both the with-colours and no-colour branches run. A quick check should pin down that a 6144-byte input sent through fuzz.tiap decodes without faulting.